Running velmarq9 without the service argument only prints that the desktop window isn't part of this build and exits with an error. We need the real desktop program to start instead. We also need to stop two working instances from running on one machine: a service launched while the desktop program (or another service) is already up should refuse to start rather than compete for the same devices and database.

Today main branches on ProcessInfo::isServiceMode(). In service mode it builds a QCoreApplication, starts a ServiceRunner and returns app.exec(). Otherwise it writes a stderr message saying the desktop window is missing and returns 1. The desktop program, with its main window and tray, now exists elsewhere. So the non-service path should hand argc, argv and the parsed args to a single entry point, DesktopProgram::run, and return its result. That keeps main thin, and the window's startup details stay out of this file.

For the service path I take an InstanceGuard in service role before creating the runner. If tryAcquire does not report Acquired, I print that another instance is running and return 1 before touching any devices. The guard's quitRequested goes to ServiceRunner::shutdown, so a QUIT from another launch stops the service cleanly. After exec returns I release the guard explicitly, then return the exit code. The desktop side probably takes its own guard inside DesktopProgram, which needs checking. Tests should cover three cases: a second service exits with code 1 while one is already running, a quit request ends the first service, and a plain launch reaches the desktop program.